The palette panel draws its slider labels in the application font. With a larger font, the widest labels such as "Cold/Warm:" and "Hue Range:" run into the slider's frame. Every label should end before its slider for every palette type, and the text should stay as large as it can.

Right now TPaletteUI::Redraw calls RenderText with no font. The text writer then uses QApplication::font(). Labels start at kLabelLeft, and sliders start at kSliderLeft. Nothing checks that a label's ink ends before the frame column just left of the slider. The fix I want is one label font, computed once in the constructor and kept as a QFont member. It is the application font, shrunk pixel by pixel until every slider kind name plus ":" and a "Hue 2:" sample fit the room from kLabelLeft to the frame, minus a small gap. I choose one font over fitting each label separately so labels match whichever palette type is shown. It also means no new font work is needed when the type changes and the sliders are rebuilt.

The header needs QFont and a LabelFont() accessor so tests can measure with it. The text writer has to accept a font and report a text's ink extent. The test should check ptSeq, ptDiv and ptQual, confirming every label ends before the frame and the pixels around the frame and thumb match a slider drawn alone. It should also check the font is no smaller than needed: at one pixel larger, "Cold/Warm:" would reach the slider.